When the Highlight dialog is run while text is still waiting for its real-time spelling check, for example just after a large paste, the highlights do not last. Once Highlight finishes, the waiting text is checked, and its words get spelling marks in place of the highlights. Highlight is meant to replace every mark in the editor. Every match should stay highlighted, with no spelling marks coming back from text that was waiting, until those words are checked again.

Today on_actionHighlight_triggered takes an optional Hold on realTimeSpelling while the progress window lets events through. At the end it resets the hold and calls resume(), which works the queue again. That is the cause. Any text that was queued before Highlight began is checked afterwards, and checking puts spelling marks on its words, which takes the highlights off them. resume() suits Check Spelling, because it made no edit and the queue is still meaningful. For Highlight it is wrong, because every mark was just replaced. So I want a dropQueued() on RealTimeSpelling that clears the queue and stops the slices. The queued text is then treated like the rest of the unchecked text, and its words keep the new marks until they are checked again. I call it right after taking the hold, so the hold can be a plain const object that ends with the scope. The final hold.reset() and resume() go away. The Clear path should drop the queue as well, since it also wipes every mark. The comment on resume() then names only Check Spelling.

The test has to make sure text is truly still queued when the highlights are made. So it sets the text from inside the dialog handler and records checksQueued() there, then fills in "cat" and clicks. After waiting for checks and letting events run, the test checks two things. The number of marks must equal the case-insensitive count of "cat" in the text. Every mark must end in ":x", which is probably the highlight kind, with no spelling marks among them.